The documentation for `IMessageData::CreateCore` says only that it builds the product context from seven texts and returns nullptr on failure. It does not mention that the call can block on a connectivity check, or that calling it again fails. Callers need that documented to use it correctly, for example when calling from a UI thread or calling more than once.

The interface comment for `CreateCore` lists the seven inputs in order and says the returned context is owned by the object, or is nullptr when initialisation fails. Callers rely on that comment, and it leaves out two things. First, the call starts a connectivity check for the product key and waits up to 3000 ms for it, so a caller on a responsive thread can stall for up to that long. Second, a later call returns nullptr once a context already exists. As I understand it, the implementation behaves this way. I will re-read it to confirm that the wait really is capped at 3000 ms and that the second-call rule holds, before I write either into the contract.

I am only changing the documentation. I am not changing how `CreateCore` behaves, and its signature stays as it is. I keep the nullptr wording narrow so that "cannot be initialised" and "created before" stay two separate cases. Any other implementations of `IMessageData` should probably be checked to see that they match the documented contract. Tests should pin down three things: a second `CreateCore` call returns nullptr, the first context stays owned and valid, and the call returns within roughly the stated wait when the check never completes.